The scan engine only tells listeners that something happened. When new data arrives, a listener has to fetch the readings separately and re-check channel alarms itself. The run state also does not say how many readings actually reached the log files or which files were created. We want listeners to get each tick's stored readings, already scaled as logged, together with each channel's alarm state. The run state should report the logged count and the created files. The acquisition engine needs the same kind of per-tick hand-off.

Today plib_scan_run_state_t carries the start time, elapsed seconds and readings_count, which counts everything fetched this run. It has nothing for what was written to disk, and no list of the files the run opened, which may differ from the configured names. I'm adding readings_logged and a files vector. The engine side probably fills these from a new logged counter and the per-channel file ids. For data, I'm defining plib_scan_batch_t with a run_id, the scaled readings map, and a per-channel alarm bitmask: bit 0 below low, bit 1 above high. The bits are judged from the run's extremes against the enabled limits. plib_scan_event_t pairs a notify kind with a shared_ptr to a const batch. That lets every listener of one event share a single read-only batch, and the tick can hand over its own buffer without copying.

I keep the existing notify callback instead of widening it, so current callers don't change. Events are delivered after it, in the same order. The batch is set only on scan_notify_data, only when the tick stored something and batches were requested. Start, stop and write-failed events carry none. The run_id uses the run generation, so readings from a restarted run don't get mistaken for the old one. Tests should check the event order against notifications, a null batch when none is wanted or the tick is empty, the alarm bits per mode, and that run_id changes across restarts.